When the step advisor shows a colouring step (ColourWrap or ColourTrap), it outlines every block, row and column involved. That is so many outlines that the drawn links between the two colour groups are hard to see. Colouring advice should highlight the cells and the strong links, not the units. Dashed weak links should also stay visible on the board.

Today `EliminationPart` pushes `logic::UnitAt(unit)` into `part.outlined` for every entry of `e.units`, whatever the technique. In the colouring example this fills the outline list with two blocks, two rows and three columns. Yet the point of the picture is the chain of strong links, which tells the user where the colours alternate. I want to skip the unit outlines when the technique is ColourWrap or ColourTrap. I will compute that flag once and reuse it for the `split` between the deciding cells and the second group, so the two checks cannot drift apart. The spoken text from `Describe` stays the same.

Dropping the units from `Describe` itself would lose information other techniques need, so this belongs in the advice layer. The test for that colouring step should now expect an empty outline list `[]`. Its cells, groups, strikes and links should stay as before. Separately, I am thinning the dash on weak links with a short dash pattern and flat caps so they read cleanly.